Printing for editing writes the workbook to Documents and hands it to the desktop to open. The player should be told where the file is only when no program took it; if the window is already closed when that answer comes, nothing should appear. Today this is hard to check: the test has to wait up to 15 seconds for a message, because there is no spreadsheet program. Separately, players want a "Save as PDF ..." item in the Game menu. It should write a one-page sheet with the given digits only, and then tell them where the file went.

The print-for-editing test shows the current behaviour. It answers Yes, triggers mnuPrint, and finds exactly one "Zentrow Sudoku *.xlsx" in Documents. Then it waits up to 15000 ms for a second message box that names the file, because the machine has no spreadsheet program. So the window probably calls the desktop opener directly and learns whether it worked only after a long, machine-dependent delay. The test can only cover the failure path, and only slowly. The success path, where no message should appear, is never checked.

To fix this, I want the window to own a replaceable FileOpener, held in a member `opener`. Its Open(path, done) reports back through a callback instead of returning a result. A callback suits the real opener, which may answer late, and it lets a test hold the answer and give it whenever it likes. The test double, ScriptedOpener, records each path with its callback in a shared vector. That vector outlives the window, so a test can still fire a callback after the window is gone. With it, the print test becomes a data-driven pair, "a program took it" and "no program took it". It checks that exactly one Open call was made, for the workbook's full path, and that the second message appears only when done(false) is called. That message must contain the path with native separators, which is stricter than the old check against the bare file name.

The hard case is a late answer. The window can be closed, or even destroyed, before the opener calls back. So the callback the window hands over must not reach into a dead object. Probably it captures a guard such as a QPointer, and checks that the window is still visible before it shows anything. A test pins this down: it closes the window and calls done(false), then resets the window and calls done(false) again, and expects only the original Yes/No prompt to have been shown. It also removes the stray workbook so later runs start clean.

For PDF export, the dialogs interface gains SaveFileName(title, suggestedPath, filter). The real dialogs and the test fake must both implement it. The fake records title, suggested path and filter, and returns queued answers from saveAnswers. The window suggests a name in Documents following the workbook's timestamp pattern, ending in .pdf, with a filter that contains "*.pdf". It adds the suffix when the user leaves it off. After writing the file it shows "Das Blatt wurde als PDF gespeichert:" followed by "\r\n" and the native path, with OkInformation buttons. The menu text needs translations, "Save as PDF ..." in English, and the dialog title "Als PDF speichern" in German. The language test should assert the English menu text.

What the PDF contains matters. With candidates switched on and a cell focused, the sheet must print only the given digits, so the test expects the digits in the extracted text to be exactly "537". After saving, the candidates must be back on screen: cell 13 shows "124689" again. The file must be a single page and carry the heading "Zentrow Sudoku Resolver". I check these with pdfinfo and pdftotext, which ties the test to those tools being installed. I accept that, because it checks the real output rather than my own rendering code.

Refusals need their own data rows. If the user cancels, there is one save dialog and nothing else: no beep, no message, and no PDF in Documents. If a calculation is running, the window beeps once and does not even ask for a name. The test clears IsCalculationInProgress right after triggering, so the fixture's teardown sees a normal state.